The simulated-drive tool has three run modes: CANopen, PROFIdrive and PROFINET. Each mode sets up its own copy of the same signal handling. SIGINT and SIGTERM stop the main loop, SIGUSR1 asks for the control file to be re-read, SIGPIPE is ignored, and the CANopen mode also uses SIGUSR2 to toggle silent mode. Because there are three copies, they can drift apart, and any fix has to be made three times. I want one shared piece of signal handling that every mode uses, with unchanged behaviour in each mode, including the CANopen-only silence toggle.

In the PROFINET runner I am working in, there is an anonymous namespace that holds g_stop and g_readControl atomics and an onSignal handler. runProfinet installs that handler with sigaction for SIGINT, SIGTERM and SIGUSR1 and ignores SIGPIPE. The main loop runs while !g_stop, and it re-reads the control file when g_readControl.exchange(false) is true or when at least 100 ms have passed since the last read. The PROFIdrive runner has a near-identical copy. The CANopen main adds SIGUSR2 and g_toggleSilent. The only differences between the three copies are that extra signal and the loop bodies.

My plan is one shared header, SimSignals.h in sim/devices, with a few functions. watchSignals(bool withSilenceToggle) installs the handlers. stopRequested() reads the stop flag. takeControlRequest() and takeSilenceToggle() read-and-clear their flags atomically, just as exchange(false) does now. I chose a flag parameter over a separate function for the SIGUSR2 case because it keeps a single installation path. PROFINET and PROFIdrive call watchSignals() with no argument, so SIGUSR2 keeps its default disposition in those modes, as it does today. Only CANopen passes true. The flags stay process-wide atomics, because a signal handler can only touch static state. Any run mode can use the shared functions, since only one mode runs per process.

In this file I delete the local flags, the handler, the sigaction block and the now-unused <atomic> and <csignal> includes. The loop condition becomes !stopRequested(), and the control check calls takeControlRequest(). The 100 ms fallback and the other conditions stay as they are. The PROFIdrive file and the CANopen main get the same treatment. CANopen uses simdev:: qualifiers because its code sits outside the namespace.

Edge cases to keep in mind. The read-and-clear must stay atomic, so that a SIGUSR1 arriving mid-loop is not lost. The sa_mask stays empty, as it is now. Ignoring SIGPIPE has to stay, so that writes to a closed peer do not kill the process. A test should check, per mode, that SIGTERM and SIGINT end the loop cleanly and that SIGUSR1 triggers a control-file read before the 100 ms poll would. For CANopen it should also check that SIGUSR2 toggles silent mode.